There is a global Trace_FileNo for the short-sections run log, but there is no shared way to write a line to that log. Code elsewhere needs a single call that writes a trace line only while the log is open and otherwise does nothing, and tests need to capture what it writes.

Today the module keeps Trace_FileNo, where 0 means no log is open, and it already has a status-box writer that is installed through a slot and cleared with nullptr. Nothing lets code write a line to the trace log itself. I want a global Trace_Print(Line) next to Trace_FileNo. It should write only when Trace_FileNo is above 0 and a writer is installed. The run that opens the log installs that writer through a tessawin::SetTraceWriter setter, which follows the same std::function slot pattern as the status writer. That keeps file handling out of this module and lets a test capture the lines.

The test fixture's teardown then also has to clear the trace writer and reset Trace_FileNo to 0, so state does not leak between tests. The test should pin down each combination. With no writer and no log, nothing is written. With the log number set but no writer, nothing is written. With both present, the line is written exactly once. After Trace_FileNo returns to 0, writing stops again even though the writer is still installed.